When a damaged answer arrives (non-hex characters, a short packet, or no whole data word), the measurand today shows a made-up value such as "0", "0.00" or the garbage word itself. That value is logged, and it can corrupt a combined 32-bit value. Damaged answers should be ignored. The entry should keep waiting for the next answer, and the logger should still have the last good value to write.

Right now DecodeAnswer stores whatever characters sit at the word offset into RawWord and decodes them. WordValue returns 0 when the packet is short, a non-hex character makes the value 0, and a NUL character cuts the digits short. So a damaged answer becomes "0"/"0.00" or a smaller number, or for text entries the raw garbage. The bad RawWord then feeds the low half of the next combined entry. I would rather reject the word up front with an IsDataWord check: exactly kWordSize characters, every one a hex digit. Zeroing the value inside DecodeWord only hides the damage. Rejecting it early leaves Value as it was after the request, "N/A" while waiting, and keeps RawWord at the last good word, so combining never mixes in a damaged half.

The logger still needs something to write while a request is pending. TMeasurand therefore gets a GoodValue and a GoodAtMs timestamp, set after each successful decode from the program clock. GoodAtMs starts at the int64 minimum, meaning "never", and InitMeasurands resets both fields. The table's std::string members break clang+libstdc++ constinit of the table, so that configuration needs init_priority instead. Tests should pin these down: Value stays "N/A", RawWord and GoodValue are unchanged across many damaged words and entries, short packets leave RawWord empty, and the record filler uses GoodValue.